Several test files each carry their own copy of the same helpers. One is the wait that polls until the program reaches a state and exits the child with an error code if it does not. Another tells whether only the main event loop is running. Others find the tooltip on show, read what a label shows, and check whether a label lays out a picture. The copies have already drifted apart, for example in the wording of the failure message. I want one shared copy of each, used by every test, so that a fix or a change to how states are waited for or how labels are read happens in one place.

This child-process test drives a save-as chooser and then quits. To do that it polls for program states. Its local whenReady creates a QTimer owned by the application with a 20 ms interval and a QDeadlineTimer of StateMs. On each tick it runs the step once ready() holds. If the deadline passes first, it prints a message and calls std::exit with StateNotReached. inMainLoop checks that the current thread's loopLevel is exactly 1, and showsPicture looks for an image format in the label's QTextDocument. The quit-flow test has the same whenReady and inMainLoop, differing only in the message text. The tooltip and widget-dialog tests each define shownTip, shownText and showsPicture word for word. This is plain duplication, and it has already started to diverge.

I am moving the state helpers into a ProgramState unit and the label helpers into a ShownLabels unit, both shared by the tests. The timeout and the exit code differ from file to file, so ProgramState::whenReady takes them as arguments and does not read constants of its own. In this file I keep a thin local whenReady that forwards ready and step together with StateMs and StateNotReached. That way the many call sites inside runChild stay short and cannot pass the wrong limit or code by mistake. I also considered a shared header with inline copies, but that still means one definition per file to keep in step, so it gains nothing. The shared whenReady can no longer print a message that is specific to one test, so its failure text will be generic. That is fine, because the exit code is what the parent checks.

One behaviour has to survive the move: the poll must keep firing while a nested event loop runs. The save chooser is modal, and the steps that fill in the file name run while the document's save-as is blocked inside that dialog's loop. The old comment said this outright. The timer parented to the application instance fires at every turn of whichever loop is running, and the shared version must keep that property. The inMainLoop check matters for the opposite reason. The first step and the final quit must wait until the document is shown and control is back at loop level 1, not inside a dialog.

The other files switch to the shared names in the same way. The quit-flow test calls ProgramState::inMainLoop inside shownDocument, consoleShown and helpShown, and passes it straight to whenReady for the noWindow case. The tooltip and dialog tests use ShownLabels::shownTip, shownText and showsPicture. In this file, writeAsked calls ShownLabels::showsPicture when it decides between "plain" and "markup". Several includes, such as QTextDocument and QThread, may then be left without a user here, and they still need a look.

No new behaviour is being added, so the existing tests are the check. This test should still write the proposed name, the plain or markup line and the text for each label, and the buttons. It should still end with 0, or with RunEndedEarly when the run fails. A state that is never reached should still end the child with StateNotReached once StateMs has passed.